Only the teachers' payroll window recognises a save refused because another workstation holds the shared file busy. Other save windows that hit the same common failure should also tell the clerk what happened and keep the window open with the typed data, so no work is lost.

Right now frmTeachersPay::ToldBusy does the check itself. It casts the exception to db::Error, returns false unless the kind is Busy, and otherwise shows a warning titled with caption_. The warning text is a fixed kBusySaveText constant that has "η μισθοδοσία δεν αποθηκεύτηκε" written into it. Any other window that wants the same treatment would have to copy both the cast and the sentence, which is how copies drift apart. I'll move the check and the message into the guard header next to ShowException, as ToldBusySave. Only the part naming what was not saved differs between windows, so the caller passes that in as notSaved and the common sentence is built around it.

The contract stays as it is. It returns false and shows nothing for non-Busy errors, so the caller can still fall through to its ordinary error handling. It returns true after warning, and the caller then keeps the window open. The guard implementation now needs the message_service include. For payroll, a test should check that a Busy db::Error gives the same text as before, that a non-Busy db::Error or a plain std::exception returns false with no message, and that the window stays open after a busy save.